Every timer tick on the buffer intake reads every waiting row of Buffer.mdb, text included, just to find the next row to take and the ones to delete. The work grows with the size of the backlog. A tick should cost the same however many rows wait. When rows are still waiting behind the one taken, that should be reported so the backlog can drain sooner.

Today pregledaj runs ADOQBuffer and walks the whole table. It collects every row number into Pregled::redovi, counts the rows above zadnjiUzet, and keeps the text of the first such row. Then obrisi filters redovi down to the ids at or below doBroja and deletes them one at a time with ADOQDeleteBUF inside a transaction. With a large backlog, every tick scans and copies all of it. So I am adding narrow queries to TDMBuffer. ADOQBufferPosle gives the next ids after :posle, limited by :broj; I bind 2, so I learn the next row and whether another follows (jos), without any text. ADOQTekstBUF fetches the text of one row only when that row is taken. ADOQBrojPosle counts the rows after :posle at closing. ADOQImaDo checks for and ADOQDeleteDo deletes with a single range statement, BUF_CdiBuffer <= :doBroja.

Calling ADOQImaDo first matters. Most ticks have nothing to delete, and an EXISTS read avoids opening a write transaction. If that read fails, I still fall through to the delete. Pokreni no longer needs a pregledaj just to delete. The new zaostatak flag is cleared at the start of korak. It is probably set from jos, and it must stay false while storing fails, so a failing store is not retried in a tight loop. Tests should check three things: only rows at or below the watermark are deleted, the next row after zadnjiUzet is chosen oldest first, and jos is true exactly when two or more rows wait.